Level runs and one-player game runs currently keep no account of the answers the player gives. We want every judged answer, and the end of each run, handed to something the application supplies, so that answer data can be kept and a failure to write it can be reported.

Today LevelWindow builds its LevelRun from a LevelContext that carries sound, players, random, menu, menuLevels and the screen, and nothing more. The run has nowhere to send a judged answer or the end of a run. GameWindow has the same gap in its GameContext. The fix that fits the existing design is an injected port. Each context already holds references to ports such as RhythmPort and the screen events, so I add an AnswerPort reference to both contexts. It is not a global, and the run does not write files itself. That lets tests put a recording fake in place of the real answer sink. The game side also gets an endAnswers step, which reports a failed write the way a record that was not stored is reported.

On the window side, the LevelWindow constructor and its declaration have to take an AnswerPort& before the defaulted parent and pass it into LevelContext. GameWindow needs the same change. Every place that constructs these windows has to pass the port now; those call sites still need a look. The LevelBench test fixture gets a RecordingAnswers member, declared before run so it is built first. Tests should check that judged answers and the end of a run reach the port. On the game side they should check that only player 1's answers in a one-player game are forwarded, and that a failed write is reported.